A logarithmic jump can be taken with unequal sides in two ways: by a free asymmetric fit that clears the usual asymmetry evidence, or by a fit held at a whole ion ratio that clears a separate, lower threshold. That second route breaks the documented rule that unequal sides show by the same evidence as in asymmetryShown(), and it makes the choice harder to reason about. Unequal sides should be accepted under one rule again, the standard asymmetry evidence, and the test and helpers that exist only for the second route should go with it.

In recognise(), when a logarithmic candidate competes with the chosen fit, the code first builds a whole-ratio fit from the free unequal one with fitWholeRatio. It then treats the sides as shown if either the free asymmetric fit passes logarithmicAsymmetryShown, or the whole-ratio fit passes it at WholeRatioShown, which is 9. To support this, logarithmicAsymmetryShown takes an evidence argument that defaults to AsymmetryEvidence. The header comment still says the sides differ by the same evidence as in asymmetryShown(), so that argument quietly contradicts it. The whole-ratio fit is probably also computed again a little later, where the chosen sides are held at whole numbers of ions, so this earlier call likely repeats work.

I will drop the evidence parameter and compare against AsymmetryEvidence inside the function. I will delete WholeRatioShown and its comment, and fold the condition back into one test: flat and unequal exist, the candidates agree, the other fit is plausible, and logarithmicAsymmetryShown holds for the free asymmetric fit. A looser threshold for just the ratio case would keep the inconsistency, so I am not keeping one. fitWholeRatio and its later use stay. I still need to check that no other caller passes an evidence value.

In the tests, noisyBroadJumpsAreCovered depends on the whole-ratio route for the dilute chromate case. It goes, along with what only it used: the sampleVolume and titrant parameters of silverOn and Q_DECLARE_METATYPE(ModelSample). I need to confirm that every remaining silverOn call passes just anions and an end factor, and that nothing else streams a ModelSample through QTest data. The remaining recognition tests should still pin down which points are found and how steep they are for the silver and redox models.